A PVC wire whose ambient temperature is set above 70 degrees (the field accepts up to 80), or an XLPE/EPR wire above 90, gets an ambient temperature factor with no value, because it comes from the square root of a negative number. A project holding such a factor cannot be opened again. At exactly the conductor's temperature the factor is 0, but the capacity formula then ignores it and the wire is rated as if it were in cool air. At or above the permitted temperature, the factor should be a plain 0, and such a wire should carry nothing.

Right now CalcAmbientFactor returns sqrt((70 - T) / 40) for PVC and sqrt((90 - T) / 60) for XLPE or EPR with no guard. Past the conductor's temperature that is NaN. The header comment says every check refuses NaN, but the value still ends up in the group's m_dAmbientFactorCalc and m_dAmbientFactor, and a project file can't hold it. CalcCurrentCapacity uses one helper, IsApplied, which treats a factor as skipped when factor <= 0. A k1 of 0 is therefore skipped. At exactly 70 degrees for PVC, sqrt(0) gives 0, and Iz comes out as I0 × cores × k2 as if no derating applied. The existing test that expects 160 from CalcCurrentCapacity(100, 2, 0.0, 0.8) pins that wrong behaviour.

I'll clamp the root to 0 wherever the headroom (70 - T or 90 - T) is 0 or less, and give the ambient factor its own applied-test. Only "No data" (below 0) skips it. 0 and NaN both multiply in, so Iz is 0 or has no value, and no current passes the capacity check. The group factor keeps the old rule, skipping at or below 0 together with the cores. I could reuse IsApplied for both factors, but that keeps the skip-at-0 bug. I could also leave NaN and fix the file reader instead, but a 0 is a real number that the data check already refuses: the sheet test expects "must lie between 0.01 and 10". It also means Iz really is 0 rather than merely undefined.

Edge cases: exactly 70 and exactly 90 must give 0, not a tiny positive number. Just below, at 69.5 and 89, the formula must still hold, giving sqrt(0.5/40) ≈ 0.1118034 and sqrt(1/60) ≈ 0.1290994. Above, at 70.5, 75, 80 and 100, the result must be 0 and finite. A k1 of -1 must still be skipped alone, so (100, 2, -1.0, 0.8) gives 160. A k1 of 0 with any group factor, including -1, must give exactly 0. A NaN k1 should still leave Iz without a value.

Alongside this, the header comments for both functions need rewording. The help text for field 1138 should mention 0 above the conductor's temperature. The test sweep of wire basics can now use 80 degrees for PVC as well, since that no longer produces NaN. The wire sheet and conductor set-up tests should check a PVC wire at 75 degrees: every group's factor is 0, the data check names field 1138, capacity is 0 so even 0.1 A fails, and a typed factor lets OK accept the wire. In this file I'll replace the NaN test with a table of cases around both temperatures, and add one asserting that a zero factor is applied rather than skipped.